Laying out a long plain-text file for printing is slower than it should be on a machine with many cores. The work is split into as many equal parts as there are threads, at most four, so the other cores sit idle. A part whose thread is slowed by other programs makes every other thread wait for it. Splitting the file into lines also takes longer than it needs to. I want long text files laid out faster and spread across all usable cores, with the same lines, pages and error reporting as now.

Today LayOutText works out a part count by clamping `fileLines.size() / kLinesPerThread` between one and the thread count. It cuts the file into that many contiguous parts of equal size. Part zero runs on the calling thread and the rest run through `std::async`. The results are then concatenated in order. The caller also caps the thread count at `kMaxLayoutThreads`, which is four. That gives two problems. First, no more than four cores ever help. Second, the parts are fixed and equal, so the whole layout finishes only when the slowest thread does. If one thread is descheduled or meets a dense stretch of text, the others idle.

I'll switch to small pieces of a fixed 2048 lines, handed out by an atomic counter. Each thread, the calling one included, keeps taking the next piece until none are left. A slow thread then just takes fewer pieces. I considered making the equal parts smaller while keeping them assigned up front. That still binds each thread to a fixed share, so dynamic taking is the real fix. Each piece writes into its own vector in `laidOut`, indexed by piece, so no two threads share output. After every thread has joined, the pieces are concatenated in order, with a reserve taken first. The result is therefore the same sequence as the serial layout, provided LayOutParagraphs over a range gives the same lines it gives within the whole file. The old code already relied on that by splitting at arbitrary line boundaries, and 2048-line pieces rely on it at more boundaries.

The helper count is `min(max(threads,1), max(pieces,1)) - 1`. This covers the edge cases. As-written alignment forces one piece and so no helpers. An empty file gives zero pieces, clamped to one. A thread count of zero becomes one. When there are no helpers, the code falls back to the serial overload with the already-made measurer. Each helper still builds its own measurer from the factory, while the calling thread reuses its own. For failures, a shared `failed` flag is set before rethrowing, so the others stop taking new pieces. Every future is still waited for, and the calling thread's exception takes precedence over a helper's, as before. Pieces left untaken don't matter once we're throwing.

The caller must drop its cap of four and pass `UsableProcessorCount()`. Each piece is long enough to be worth its thread and fonts, and the piece count bounds the helpers anyway. Whether the fonts behave well when many are made at once is probably a concern for the font code, which still needs a look.

SplitTextLines uses `find_first_of("\r\n")`, which scans one character at a time, and it builds a temporary string for each pushed line. Instead I'll search for '\n' with a plain find, and then for '\r' only within the prefix up to that feed. Single-character finds can use word-wide searches. I'll keep the found feed position and search again only once `start` has passed it. Otherwise a file of bare carriage returns would rescan to the end for every line. A bare '\r', "\r\n" and '\n' must each end one line exactly as before, with "\r\n" consuming two bytes. Lines are emplaced from a string_view.

Tests should check that multithreaded layout with many pieces and many threads matches the single-threaded result line for line and page for page. They should check that a measurer that throws still surfaces its exception, and that tiny, empty and as-written inputs still work. For splitting, tests should cover mixed CR, LF and CRLF endings, a file of only CRs, no trailing newline, a trailing newline that adds no empty line, and BOM removal.